When a loader in the tools or the emulator is pointed at something that is not a regular file, it misbehaves. A FIFO hangs the open until a writer shows up. A device such as /dev/zero is read as if it were data. Each read also grabs a buffer as large as the size limit, however small the file. Anything other than a regular file should be refused at once with an error, and small files should only cost their own size.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. The only thing it turns away is a directory. Then it allocates max_size + 1 bytes up front and reads until that buffer is full or read returns 0. A FIFO blocks inside open itself, before fstat ever runs, so the caller just hangs. /dev/zero passes the directory check and fills the whole buffer, and the result comes back as Ok. Even a tiny regular file pays for the full limit. For the device state file, which the emulator will now read through a 4 MiB limit, that is wasteful.

Adding O_NONBLOCK makes open on a FIFO return right away. It has no effect on reads of a regular file, so it costs nothing. O_NOCTTY keeps a terminal from becoming the controlling one. The fstat check then has to be S_ISREG rather than "not a directory", so FIFOs, character devices and folders all come back as CannotOpen. For the buffer, I reserve min(st_size, max_size) + 1 and append from a 64 KiB chunk. I treat the size only as a hint, because a file that grows meanwhile is still read to EOF or to max_size + 1 bytes. I keep that extra byte so callers can still tell "too long" apart from "exactly at the limit". EINTR is still retried.

The test should run every loader against a FIFO, /dev/zero and a directory, all under an alarm so a blocking open fails instead of hanging. The loaders are preview, config show, goods export and import, and the emulator's --state. Each one should exit with 1, print an error, and leave no output file behind.